Rules run regexes against many short texts, and each call goes into the PCRE2 matcher even when the remaining text is too short for the pattern to ever match. These cases should be answered as "no match" up front, without the matcher's overhead, and results must stay the same.

Today the Regex constructor compiles the pattern and asks PCRE2 only for the capture count. Regex::run returns false when start is past the end of the subject, handles a start inside a multi-byte character, and then calls the matcher. Many subjects are short, so most calls that cannot possibly match still pay for a full match attempt.

PCRE2 can report a lower bound on subject length through PCRE2_INFO_MINLENGTH. That bound counts characters, but subject.size() - start counts bytes. Each character takes at least one byte, so a byte count below the character minimum still proves there is no match, and the check can never wrongly reject. I store the value in a new min_length_ member next to captures_, defaulting to 0, and test it right after the start bound check. Since start is at most subject.size() at that point, the subtraction cannot underflow. A test should cover a short subject that fails, a subject exactly at the minimum that still matches, and a multi-byte subject whose byte length meets the bound while its character count does not, which must still reach the matcher.